When a download finishes or a saved or kept document is opened, pressing the graph button still makes the user wait while the graph window reads every line. The graph should appear at once, with the document read ahead while the program is idle, and only where windows are shown.

Today Button12Click works out the counts per G itself. It reads the header's "@1G=" value when it sits within the first 20 characters and is above 0, and otherwise keeps ThresholdDivisor. Only then is the graph window asked to read the document. The graph side is getting a PrepareGraph that reads a given line count and counts per G into a separate store, and that store is used only if the button hands over the same lines, the same counts per G and the same logger. For that to match, my early read has to pick the counts per G exactly as the button would. So I am moving the header logic into a const GraphCountsPerG, which falls back to the divisor when the memo is empty, and having Button12Click assign its result.

I am adding PrepareGraphWhenIdle, called after CompleteDownload, Button11Click and OpenKeptDownload. It does nothing unless Form2 has a window and an event loop exists, so runs from the command line skip it. The idle callback checks Form1, Form2 and DocumentInUse again, because a burst or monitor may have started in the meantime. It passes the memo count, capped at kHandOverLines. Later edits are left to the button's own match check. Tests should confirm the early read is reused when nothing has changed and discarded after the document changes.